Configuration read-back replies are routed by a set of purpose flags kept on the device data record. When more than one flag is up, a fixed priority picks one purpose and leaves the others standing, so a later, unrelated reply can be taken for the wrong purpose: written to a file, printed or shown in a box when it was not asked for. Each reply should be handled for exactly the purpose it was requested for, with nothing left over to misroute the next one. The file block should also be producible on its own.

Today OnConfigReadback takes a byte pointer and a length, drops NUL bytes, and builds two strings: the raw text and a display text with a line end after every semicolon. It then reads the record's purpose flags in a fixed order. bReadbackToDisplay comes first, then bReadbackForFile, then bReadbackForPrint, and each of these clears only its own flag before returning. bReadbackToText and bScaReadback come last, and there all five flags are cleared together. Values are parsed only when bScaReadback was not set. So a record with several flags set serves one purpose per reply and keeps the rest for whatever reply comes next. The "box first, the rest kept" and "file, the rest kept" rows of the current test record exactly that behaviour. The routing also depends on the order in which replies arrive, not on what was requested.

The cause is that the purpose lives on shared state instead of travelling with the request. I want the caller to say which purpose a reply is for, as an explicit enumerated value passed into OnConfigReadback. The flags on the record then have no part in the routing. A switch over the purpose replaces the chain of checks. Each purpose is handled completely and nothing is cleared afterwards. I considered keeping the flags and just clearing all of them on every reply. That would still let a stale flag from one request route a reply meant for another. It would also keep the priority order as hidden policy.

Along with that, the device stops being reached through the targets and is passed in as an IDeviceReadbacks, so ReadbackState::Targets no longer carries the session. The reply arrives as a std::string rather than bytes. Whether the new caller strips NULs the way the old loop did still needs a look. The display text comes from a small DisplayText helper that keeps the old semicolon rule. The file block moves into a free FileBlock function, which keeps the HVSE handling for device types 7 and 9 that writes dHvSetting and strHighVoltage into the record. CReadbackHandler gets an OnReadback entry that forwards to OnConfigReadback with its targets and its sweep, or an empty sweep if it has none. It also gets a FileBlock method that works on a copy, so asking for a block never changes the caller's record.

Some edge cases change on purpose. The Sca purpose parses the SCA settings, marks the reply as taken and returns without parsing display values, which matches the old rule that an SCA reply skips parsing. Text now always parses values. The old "text over sca" combination cannot be expressed any more. Values, None and Requester only parse values. Display, File and Print return without parsing, as before. The sweep's pending check and the scope-capture check still run before the switch, and the scope check now asks the passed device whether a noise test is active.

Outside this code, whoever sends a request has to remember its purpose and hand it back with the reply. The places that used to set the flags need updating. The flag fields on the record are probably removed elsewhere, and any remaining readers of them need checking.

The table test should have one row per purpose. For each row it should pin what text is stored, how many replies were taken, whether values were parsed, whether SCA settings were parsed and whether a box was shown. The flag round-trip helpers go away. The fuzzer should pick the purpose from the first byte and check that values are taken for exactly the purposes that take them, and that the sweep's text is left to the sweep alone.